The CLI test helper always runs the program with the test runner's inherited environment. So a test cannot give a run its own settings folder. Without that, it cannot check that the analysis reads stored branding settings, or that per-run brand options override them, without touching the user's real configuration.

Right now RunCliProcess builds a QProcess and sets an optional working directory. It starts the program with whatever environment the test process has. The new branding test has to store a brand name and URL with the settings command, then analyze and read them back. If it uses the real config location, it could clobber or depend on the developer's own settings. So I want the helper to take a QProcessEnvironment as an optional last parameter.

An empty environment means "inherit", so existing callers keep their current behaviour. The caller builds its environment from systemEnvironment() and overrides XDG_CONFIG_HOME with a temporary dir. Replacing the environment wholesale is simpler than a merge API. I note that in a comment. One edge case: a caller that really wants an empty environment can't get one, which is acceptable. The test should pin down that stored settings appear in the report, and that flags override them with HTML escaping.